Users who keep several game installations listed in the options can only change which one is in use by opening the options dialog, picking another folder and pressing OK. That is slow when moving back and forth between installations. The File menu should offer a quick way to switch: a submenu listing the remembered game folders, with the current one ticked. Choosing one should behave exactly as choosing it in the options does. The installation is checked, with the options coming up until it is right, and the open editor is set up again.

Today the main window's File menu has export, restore and quit entries, but nothing for game folders. The settings already carry a list of known folders, gameDirectories, and the folder in use, gameDirectory. There is also a helper, GameFolderEntry, that formats a folder for display, and RememberGameDirectory, which records a folder in the list. Switching still goes only through the options dialog. What is missing is a direct menu path that does the same steps the options' OK does.

I'll add a submenu to File, between the restore entry and Beenden, with its own separators. It gets the object name "Installationen1" so the language table can caption it; I add a kMainTexts binding with text id 1198. Rather than build the entries once, I fill the submenu on aboutToShow. The folder list can change through the options at any time, and rebuilding on show keeps the entries and the tick current without wiring into every place that edits settings. Each entry is checkable and ticked when its folder equals settings.gameDirectory. Triggering an entry calls a public switchInstallation. It is public so other code can switch the same way the options do.

switchInstallation sets gameDirectory to the folder with a trailing backslash, remembers it, and then runs checkGameInstallation unless app_.shutDown is set. If the check fails it returns early. Otherwise it calls setUp on the open editor, if there is one. One edge case is the tick comparison: it compares the raw list entry with gameDirectory, which is stored with a trailing backslash. So the tick depends on the list holding normalised paths, and RememberGameDirectory probably does that, but it is worth a look. If the list is empty the submenu simply shows nothing.

The header needs the new QMenu member, the private fill method, and the public switchInstallation with a comment. The source file also needs the GameFolderList and Settings includes. A test should cover three things. Opening the submenu lists every remembered folder with exactly the current one checked. Choosing another folder makes it the folder in use and sets the editor up again. When the installation check fails, the editor is not set up.